The client trust tests cover a core that sends its own intermediate certificate while the client trusts only the CA. They do not cover the case where the intermediate the core sends has expired, while a valid copy of the same intermediate sits in the client's trust bundle next to the CA. Verified TLS should still succeed there, by building the chain through the bundle's valid intermediate rather than failing on the stale one the core presents. This case needs a test so that the behaviour is guaranteed and cannot quietly regress.

The table-driven test VerifiedTlsReadsTheBundleOnlyForAnIssuerThatTheDirectoryLacks starts several SimCore instances, one for each value of the Core enum: ca_signed, behind_intermediate and self_signed_core. Each Case names a core, a host, a bundle file, a directory label, and then some expected values. The behind_intermediate core serves chained-chain.pem, so the client gets the intermediate from the server and needs only the CA from ca.pem. No core serves an expired intermediate, so the question of whether verification falls back to a valid issuer from the bundle is never asked.

I will add a fourth Core value, behind_expired_intermediate, and place it before self_signed_core so that it sits with the other intermediate case. Its SimCore serves chained-expired-chain.pem with the same chained-key.pem and dh.pem. That way the leaf and its key stay the same, and only the intermediate sent on the wire is stale. I still need to check that the cores array is sized from the enum, or at least large enough, because one more index has to fit.

The matching bundle is a new intermediate-and-ca.pem that holds inter-ca.pem followed by ca. The directory is "empty", so the issuer lookup has to read the bundle. I am probably right that inter-ca.pem holds the valid intermediate with the same subject and key as the expired one the core sends, but the test fixtures need a check to confirm that. If either file is missing from the TLS test directory, it has to be generated along with the existing ones.

The new case should expect exactly what the working intermediate case expects: 1, "0 3", 1. I read the last field as meaning the bundle is consulted, which fits because the directory lacks the issuer. The test then pins down that the verifier does not stop at the expired intermediate it was sent, and that it does read the bundle to find a usable one.